The catalogue update check reports its result as a single yes/no. A failed version list, a failed download of a newer catalogue, and an up-to-date install all come back as "not updated". The user sees the same message whether nothing was newer, the server could not be reached, or only some lists arrived. The update should report what actually happened: updated, partly updated, up to date, not updated because downloads failed, or never checked because the version list failed. The fault tests should check that a failure is never reported as "up to date".

Today `CatalogueUpdater::RunCatalogueUpdate` hands its callback a plain bool. `ExpectUpdateFailsWithoutFreezing` in the download fault tests only asserts that the check ends, that this bool is false and that the heartbeat never stalls past `kLongestStallMs`. That assertion cannot tell a failed update from an up-to-date one. A version list that returns garbage and a newer catalogue that comes back as HTML both pass as "false", the same as a clean "nothing newer".

The cause is that the callback carries too little information. Widening the bool to an enum would be the smallest step. The other tests want more than that, though: the list of replaced files, the list of failed files, and the user-facing message (for example "최신버전으로 업데이트 되었습니다." or "현재 버전이 최신버전입니다."). A channel-sources update command also needs to describe its result in the same terms. So I am introducing an `UpdateOutcome` value with a `kind()`, an `updated()` convenience, `Replaced()`, `Failed()`, `Message()`, and a static `MessageFor(kind)`. The callback takes it by const reference.

In this file the helper gets a third parameter, the expected `UpdateOutcome::Kind`. It keeps checking `updated()` is false and adds an exact check on the kind, so each fault has to be named for what it is. When the version-list route is faulted, no catalogue is ever requested, so the outcome should be `NotChecked`. When the version list is fine but every newer catalogue fails, the check did happen and found newer files, so it should be `NotUpdated`, not `UpToDate`. The edge case is a fault whose body happens to parse as a version list with nothing newer. That would wrongly yield `UpToDate`, so the updater should probably treat an unreadable list as not checked rather than as an empty one.

Elsewhere, the updater tests' `Run()` returns the outcome, and those tests gain checks for `Updated`, `UpToDate`, `NotUpdated` and `PartlyUpdated`, including replaced and failed file lists and a retry message mentioning "다시". The sources-tab test should use the same messages for new, unchanged, partly changed and failed lists, and should confirm the service's version list is never requested when no tab uses it. The new `CatalogueTabs` includes `UpdateOutcome.h` and probably builds its message from it.